Money cells in grids and entry fields don't look the way the rest of the app writes money. Text output already follows the locale's currency rules: symbol placement, every negative style, the number of decimals, and grouping. But a column or field that formats through a number pattern has no pattern that reproduces that text. So the same amount can appear two different ways depending on where it shows up. I want a way to get, from a locale or a money format, a number pattern whose formatted output matches the money text exactly for every positive and negative style and every digit count.

Today `MoneyText` builds the digits string `n` from the rounded value, with locale separators and the decimal part. It then places `fmt.symbol` around it in one inline block. For non-negative values, `positiveFormat` 1 and 3 put the symbol after the number, and the other values put it before. For negatives, a switch maps `negativeFormat` onto eight arrangements: leading or trailing minus, minus between symbol and number, or parentheses. Anything unmatched falls to the parenthesised symbol-first form. The result goes through `WithoutBlanks`.

A number pattern needs the same arrangement, only with a quoted symbol literal and a `#,##0` digit template in place of real text. The pattern also needs both a positive and a negative section joined by `;`. If I copied the switch into a second place, the two copies would drift. So I'm lifting the arrangement into a helper, `Arrange(fmt, negative, s, n)`, which both callers use. `MoneyText` becomes a single call, `WithoutBlanks(Arrange(fmt, v < 0, fmt.symbol, n))`, and keeps its current output. The picture builder calls the helper twice, once for each section.

Some edge cases need care. The symbol must be quoted, so any `"` inside it has to be dropped or it would break the literal. I also strip blanks from it with `WithoutBlanks`, to match what the text path removes. An empty symbol should produce no `""` at all. With zero digits the template has no decimal point. Otherwise it gets that many `0`s after the point. The digit count should be validated the same way as elsewhere, using `CheckDigits` with the function name for the message. The grouping and decimal characters are left to the formatter and the locale at format time, so the pattern itself stays locale-neutral apart from the symbol. I also need to declare both overloads, for a format and for a locale, in the header, with a comment linking the pattern to `platform/format.h`.

The test should pin down exact equality between formatting a value through the pattern and `MoneyText`, checked across the whole matrix. That matrix is positive styles 0–3, negative styles 0–15, and digit counts 0, 2 and 3. The values should include a large positive, a negative, zero, a tiny negative that rounds toward zero, and a whole number. The test should use a multi-letter symbol and swapped separators, comma for the decimal point and dot for grouping, so placement or separator mistakes show up.